Each benchmark file carries its own copy of the process CPU-time helper. The copies differ slightly, and the covers benchmark measures CPU through getrusage instead of clock_gettime. I want a single shared definition of process CPU seconds so that every benchmark reports CPU time the same way and nothing drifts.

This loudness benchmark defines its own ProcessCpuSeconds in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its nanosecond term is not cast before the multiplication. The playback, queue and several other benchmarks hold near-identical copies. The covers benchmark differs more: it sums user and system time from getrusage at microsecond resolution. Because each file has its own copy, the figures from different benchmarks are not strictly comparable, and any fix has to be made in many places. Some benchmarks already include child_figures.h for StatusMB and the child-process measurement, so it is the natural home for one inline ProcessCpuSeconds in orvela::bench.

In each file I replace the local definition with a using-declaration. The call sites keep the unqualified name, so nothing else in the file has to change. This file also needs the include. The header needs <time.h>. I keep clock_gettime rather than getrusage because all but one copy already use it. A quick check worth doing: after the switch, each benchmark should still build and report CPU figures in the usual range.